The music player builds and drives its own DirectShow filter graph by hand. It creates the graph, queries the control, seeking, event and audio interfaces, and rewires the graph between tracks. Other sound objects, such as the WAV and MP3 sound constructors now being registered as readers, need the same graph handling. Today they would have to copy all of it. The player's graph setup and its between-track rewiring should be usable as one shared piece. Playback must not change: track switching, the fallback to rendering the file directly, mute and volume, event handling, and the Graph() and Audio() accessors all behave as before.

At the moment `MusicPlayer` holds five separate ComPtrs: `graph_`, `control_`, `seeking_`, `events_` and `audio_`. `CreateGraph` calls CoInitialize, creates CLSID_FilterGraph, queries the four interfaces through a local `Query` helper, and stops at the first failure. It then sets the notify window and queries the event sink. `RestartMusicGraph` does all the rewiring inline. It finds the source's "Output" pin and stops the graph. It counts the filters with Skip, collects them, and removes each one. It re-adds only the new source and filters that have no "Output" pin, so earlier sources are dropped. Then it renders the pin, seeks to zero, and runs.

None of this belongs to music in particular. A sound object that plays a file needs the same create-and-query sequence and the same stop, rewire, seek and run step. I want to move it into a small graph type in player/sound that owns the four interfaces plus the builder as public members. It gets a `Create()` that reports success and a `RewireAndRun(source, dropOtherSources)`. `MusicPlayer` then keeps one `MediaGraph graph_` and reaches its interfaces through `graph_.graph`, `graph_.control`, `graph_.events` and `graph_.audio`.

I could have kept the members in `MusicPlayer` and exposed only a free rewiring function, but then every user would still repeat the creation and the interface queries. Bundling them keeps the pointers together and lets each caller test the one it needs, the same way the current code tests `control_` or `audio_` before use. The event sink stays in `MusicPlayer`, because only the player posts its own events. `CreateGraph` still sets the notify window to WM_APP. It queries the sink from `graph_.graph` directly, and only after `Create()` has succeeded.

The flag on the rewiring call matters. With it set, the rewiring should behave exactly as the inline code does now, so that earlier sources leave the graph and a long playlist does not pile them up. Other callers may want to keep their filters. The moved logic must keep every early return: a null source, a missing "Output" pin, a null control or graph, a missing enumerator, and an empty graph where the first Skip does not return S_OK. It also has to keep releasing each enumerated filter after re-adding it, and seek only when seeking is available. When it returns false, `PlayTrack` keeps its fallback: stop, then RenderFile and Run. `Create()` probably needs to keep the CoInitialize call and report failure when any interface query fails, so that `CreateGraph` returns before touching `events`.

Beyond this file, the header swaps the five members for the new type and includes media_graph.h. `Graph()` and `Audio()` keep their signatures and return `graph_.graph.Get()` and `graph_.audio.Get()`, so callers are unaffected. The anonymous-namespace helpers `Query` and `HasOutputPin` go away here. Their logic probably moves with the rewiring, and I still need to check that nothing else in this file uses them.

A test should pin down several things. `Graph()` and `Audio()` return non-null after a successful `CreateGraph`. If creation fails, `Start`, `SetVolume` and `OnNotification` stay harmless, with `OnNotification` reporting -1. Playing several tracks in a row leaves only the current source in the graph. A muted player receives -10000 across track changes. Finally, a source without an "Output" pin goes down the RenderFile fallback.